Today the map view only moves by fixed steps from the pan buttons. Users want to drag the picture with the pointer so that the ground under the pointer follows it. The picture area also wants to prepare the neighbouring zoom levels ahead of time, so that a zoom step does not stall while the photographs are rescaled.

MoveView shifts the view centre by a fixed amount per button index, and MoveImgCmd follows that with SelectNearestMap, CheckMapQuadrant and LoadMapImages. A drag needs a free displacement instead. The picture reports (dx, dy) in picture units with y up, so the centre has to move the other way by dx / ViewScale and dy / ViewScale metres. I give the command form the same sequence as a pan button rather than bending MoveView to take arbitrary offsets, because its index-based contract stays simple. The northing is stored as a float, so that assignment narrows from double, and the cast makes the narrowing explicit. A ViewScale of 0 or non-finite, or a non-finite dx or dy, must leave the view untouched, or the division would poison the centre.

For zoom pre-scaling, I return the ratio unitsPerMetre / ViewScale for levels ScaleLevel+1 and ScaleLevel−1. I skip levels outside 0..kMaxZoomLevel and non-positive units, and return an empty list when ViewScale is 0. The header needs &lt;vector&gt;. Tests should pin the drag direction and its zero-scale no-op, and check that the factors drop at the extreme levels.